A script cannot give a form a menu today. A CMenu builds its entries, but its bar stays hidden on the main window. CForm has no `menu` property, so the test has to reparent and lay out the bar by hand. Scripts should be able to write `form.menu = m`. The menu's entries should then show across the top of that form, including entries added later, and docked controls should sit below the bar. Assigning the same menu to another form should move it there. `form.menu` should read back what the form shows, and a value that is not a CMenu should be rejected with a clear message.

Right now a CMenu wraps a TNativeMenuBar, a QMenuBar created on the main window and hidden in its constructor. It already has a `lastWindow` pointer, and the header comment says a form's "menu" takes the bar from there when it moves. But CForm registers no `menu` property, so nothing ever sets `lastWindow`. The menu test works around this by reparenting `menu->bar` onto the main window, giving it a fixed 400-wide geometry and calling show(). That proves the entries and handlers work, but it does not prove that a script can show a menu at all.

The missing piece is a `menu` property on CForm. I'll add a `Menu` member that hands off to a `FormMenuProperty` in a new FormMenu.h. The code hints that the native bar itself moves onto the form. I'd rather keep the native bar hidden on the main window as the owner of the entries, and give each form a QMenuBar of its own that lists the same actions. TNativeMenuBar gets a `shownIn` pointer and a `mirror()` routine. It also overrides `actionEvent`, so any add or remove on the native bar is copied to the bar that shows it. That is what makes `m.createmenu("Help")` appear even though it runs after `mainform.menu = m`. Because this bar is a separate object, the test can no longer reach it through `menu->bar`. It has to search the window's direct QMenuBar children for the visible one that is not a TNativeMenuBar.

Layout matters as well. The shown bar should span the window's width at its size-hint height, and docked controls such as a CToolBar should start at the bar's bottom edge. The form probably reserves the bar's height as a top contents margin. When the menu moves to another form, the first form has to lose its bar and have its top margin put back to 0. `lastWindow` should then name the new form.

Reading the property back needs a CMenu object, so I'll add `NewMenuWrapper`, which wraps a bar that someone else holds. For a form that shows nothing, the wrapper's bar is null and its members do nothing. With that, reading `first.menu` after the move gives a wrapper with no bar, while `second.menu` gives the same native bar. Assigning a CMenuItem or CPopupMenu should report "`CForm.Menu`にはCMenuを指定してください。". A string goes through the numeric-argument path and gives "CForm.Menuの引数には数値を指定してください。". In either case the menu the form already had must stay.

The receiver lookup helper `ReceiverPart` in ObjectArguments.h is being replaced by `NativePart` in WindowClass.h. That lets form and control code share it, so the menu and popup-menu call sites switch over. I'll also check that AddMenu still rejects a control object such as a CButton with the CMenuItem message.

The tests should pin down several things. The main-window test goes through `mainform.menu` and checks the bar's geometry, the toolbar's y and the entries, including one created later. A two-form test checks the read-back wrappers, that the first form is left with no bar and a zero top margin, and that `lastWindow` names the second form. A table of wrong values checks each error text and that the earlier menu is still shown. One more AddMenu case checks the CButton rejection.